Routing generation on large extracts uses too much memory. The per-node maps that record the top and lower road class at each node carry heavy per-entry overhead, and they hold one entry for every node. The footprint should shrink while the stored values and the routing output stay the same.

Right now topClassAtNode and lowerClassAtNode are std::map<int64_t, int32_t>. Every entry is a separate tree node, so each 12 bytes of payload costs several pointers plus allocator overhead. Across the whole node set of a large network that adds up quickly. The same effort is already underway elsewhere: Line members are being regrouped to avoid padding, CompactText is being cut to four bytes, and spare vector capacity is being released. I'm switching both maps to NodeValueMap from core/NodeValueMap.h, which should be a more compact node-id-to-int32 store. I'm leaving nodeWeight as a std::map for this step.

I still need to check every use of the two maps. That means lookups with find or count, operator[] insert-or-update, iteration order if anything depends on sorted keys, and any clear between stages. NodeValueMap has to support those operations, or the callers have to be adapted to it. A test should confirm that routing output is identical and that a missing key still reads as it did before.